When a FIFO with an image-like name sits among the inputs, the converter hangs for ever waiting for a writer. Other non-regular files, such as devices and sockets, never end or are not pictures. Reading a source should refuse anything that is not a regular file, right away and with a clear message, so that batch runs cannot stall.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat. It rejects directories, but anything else falls through to the read loop, and the S_ISREG check only decides whether to reserve space. For a FIFO, the open call blocks until a writer appears, so the fstat check never gets a chance to run. A character device gets past open and then reaches the read loop. Checking the type by path before opening could race with the file being swapped. So I add O_NONBLOCK to the open, which makes it return at once for a FIFO. Then I refuse anything that fstat does not report as S_ISREG, with a message saying the file is not a regular file. After that check the reserve only needs st_size > 0. The directory branch stays first, so directories keep their EISDIR text.

The non-blocking flag also stays set during the reads. That does not matter for regular files. The CLI should also refuse a pipe named directly on the command line, as a usage error before any conversion starts. A file found while walking a directory can only fail in this reader, and should count as one failure. A test should make a FIFO named like a JPEG and check both paths, including that neither one hangs.